A combo whose drop-down is open calls into application code at several points: when rows join the open list, when rows come back home on removal, and when the drop-down opens on a mouse press. If a handler at one of these points deletes the combo, moves it to another window, destroys its window, or adds, removes or moves rows, the combo keeps using memory that is gone or indexes that are out of date. It can also show a pushed state with no drop-down open. The combo should survive all of these handler actions without touching freed memory and should leave a state that is correct afterwards.

Today `AddAt` calls `drop_down_->JoinRow` before it renumbers the rows and shifts `cur_sel_`. `JoinRow` runs the new row's init handlers inside the drop-down's window. If one of them deletes the combo, the next two statements write into freed memory. Nothing after `JoinRow` needs its result, so the simplest fix is to make it the last step. Then a deleted combo is never touched again, and I do not need a watch there.

`Remove` is worse. It reads `index`, then calls `ReturnRow`, which places the row at home and runs its size handlers. Only after that does it create the `CControlWatchUI`. Those handlers can delete the combo, delete the row, remove it themselves, or insert and move other rows, so `index` can be wrong by the time `RenumberRows(index)` runs. I will first test membership and return false if the row is not ours. The watch goes up before `ReturnRow`, together with a second watch on the row. After `ReturnRow`, if the combo is gone I return false. If the row is gone or no longer in the combo, I return true, because it has already left. Otherwise I look up the index again. The existing watch around `CContainerUI::Remove` still covers the destroy handlers.

`RemoveAll` interleaves `ReturnRow` and `LetRowGo` in one backward loop over a count that the handlers can change. I will split it. A helper first returns every row whose parent is not the combo, which means the drop-down still holds it. It stops if the combo dies. After any call that changes the count, or leaves a different row at `i`, it rescans from the end, so no lent row is freed while the drop-down still shows it. It keeps checking `drop_down_`, because a handler could close the drop-down. If the combo died, `RemoveAll` returns at once. Otherwise no handlers remain, and a plain forward `LetRowGo` loop followed by `CContainerUI::RemoveAll` is enough.

On `UIEVENT_BUTTONDOWN`, `Activate()` opens the drop-down and fires notifications. The combo may be deleted or moved during that, so I bail out when the watch reports that it has left. "Left" probably covers both deletion and a move to another window. Otherwise I set PRESSED, and set PUSHED only if a drop-down actually exists. One that failed to open, or that handlers closed again, should not leave the button stuck pushed.

A test should drive each of these paths: joining a row, removing a row, removing all rows, and opening on a press. Each should run with a handler that removes the combo at once, removes it with delayed deletion followed by a nested loop, moves it to another window, or destroys its window. Freed memory should be filled with a pattern that has none of the button-state bits and then checked afterwards, so that any late write into a dead combo shows up. For a combo that moved, the test should check that its pushed state matches whether a drop-down is open.